The colour helper functions for packing and unpacking ARGB values are spelled in PascalCase: MakeArgb, AlphaOf, RgbOf, ArgbOf, BitCountOf, HalftonePalette, WebCubePalette, OctreePalette. Project-wide they are being renamed to lower camelCase so that free helper functions are named like the other free helpers, such as resamplePicture, and are told apart from class methods. This icon test file still calls MakeArgb and AlphaOf by their old names, so it needs updating to makeArgb and alphaOf. Test behaviour and expected pixel values must not change at all.

The icon tests build their fixtures with the colour helpers. makeImage writes BMP-style icon data: a 32-bit colour plane where a pixel's RGB bits are kept only if AlphaOf says it is opaque, then an AND mask row built from the same AlphaOf test. pattern and colourOfSize make their colours with MakeArgb. The IconChoice, Resample and RenderIcon tests compare expected pixels against MakeArgb values, and one RenderIcon check uses AlphaOf on a rendered pixel. None of this is broken in itself. What changes is the spelling of the helper names.

The helpers are moving from PascalCase to lower camelCase across the codebase. The GIF, colour-reduction and GIF-picture tests are being updated the same way: gs::MakeArgb becomes gs::makeArgb, RgbOf becomes rgbOf, ArgbOf becomes argbOf, BitCountOf becomes bitCountOf, HalftonePalette, WebCubePalette and OctreePalette become halftonePalette, webCubePalette and octreePalette. Free helpers then read like the file's own resamplePicture, and member calls such as Images().Add, GetHandle, Pixel and Fill keep their PascalCase. If this file keeps the old names, it stops compiling once the old names are gone from the header.

I could keep PascalCase aliases in the header so unchanged callers still build. I would rather not: two names for one function invite mixed use, and a rename only stays finished if every caller moves. So I rename the calls here directly. The only calls in this file are MakeArgb, in its three- and four-argument forms, and AlphaOf. The four-argument form passes alpha, as in makeArgb(255, 0, 0, 0) and makeArgb(0, 255, 0, 128). Both forms keep their argument order.

Some names must stay as they are. GetBest32Icon, GetBest16Icon, GetBest48Icon, FindExactIcon, IconOfPicture and EncodeIconImage are icon-choice and encoding functions, not colour helpers. The colour-reduction test calls halftonePalette and the others from the gs namespace under their new names. Whether anything in this file reaches those through a using-declaration I should check. Either way the compiler will flag any spelling I miss, because the old names will no longer exist. A plain text search for MakeArgb( and AlphaOf( is still worth doing. The local helpers makeImage, solid, pattern and colourOfSize already use lower camelCase and stay as they are.

There are no edge cases in behaviour, because only the spelling changes. The expected values must match exactly. Examples are the averaged grey 128,128,128, the premultiplied-alpha result 0,85,170,128, the masked result 0,0,200,128, the 3-to-2 split giving 170 and 85 alpha, and the inverted-black check 255,255,255. If any of them moved it would mean I changed more than a name. I keep every argument, cast and comment as it is, including the `& 0x00FFFFFFu` masking in makeImage.

No new test is needed. The existing tests are the check: if they compile and pass with the same expected values, the renamed functions work as the old ones did. The other test files cover makeArgb, rgbOf and argbOf further, while alpha packing, mask rows and the transparent corner at (8, 8) are covered in this file. I will build and run the whole test suite, not just this file, because other callers outside the tests may still use the old names.